The test support code repeats the DIB row-stride arithmetic in many places: round the row bytes up to a multiple of 4, then work out where a pixel sits in the bottom-up memory. Each copy has to be kept in step by hand, and one slip gives tests that disagree with each other. The test helpers should take this layout knowledge from one shared source.

Right now `MemorySize` and `PixelAt` each read `bmiHeader` and compute the stride themselves as width times bytes per pixel, rounded up to 4. `PixelAt` also works out the row offset as `biHeight - 1 - y` rows from the base, plus `x * bpp`. The same rounding also appears in the tests' `StrideOf`, in the PNG decode expectations and in the BMP write tests. I want one description of the geometry in the testing support code. That is a `Geo` with `stride` and `bpp` obtained through `GeoOf(img)`, plus an `Offset(g, x, y)` for pixel addressing. A plain `RowBytes(width, bpp)` covers the places that have only a width, such as a view extent or a decoded layout. `MemorySize` keeps its `biHeight + 1` row count, so the extra row after the image is still counted. `PixelAt` should return `g.bpp` bytes from the offset.

Callers elsewhere switch to `GeoOf(...).stride` or `RowBytes`. These must give the same numbers as before for 24- and 32-bit images. The existing tests on saved file sizes, padding and decoded memory then show that nothing shifted. The bottom-up flip inside `Offset` most needs checking, since a wrong sign there would only show up when pixels are compared.